The formatting and report tests carry redundant, hand-written expectations. Most of the fixed-notation edge cases (0.125, 0.375, 1e20, the largest double, infinities, negative zero, the smallest subnormal) are spelled out as literal strings even though a neighbouring test already compares the formatter against the C library. The absent-line checks in the report test repeat the same assertion five times. I want these suites shorter and easier to maintain without losing coverage. Behaviour that really differs from the C library, such as printing NaN without a sign, should still be checked explicitly.

Today `FixedMatchesCLibraryIncludingTies` builds a list of awkward values plus 2000 random ones and compares `format_fixed` against the C library's output in a 400-byte buffer. Next to it, `FixedEdgeCases` hard-codes strings for 0.125 and 0.375 (both already in that list), 1e20, the maximum double (checked only by length, 309 + 4), NaN and negated NaN, positive and negative infinity, -0.0 and 5e-324. Every expectation except the NaN ones is exactly what the C library prints for those inputs, so keeping them as literals duplicates the oracle, and in the case of the maximum double it checks less than the oracle would.

So I move 1e20, kInf, -kInf, -0.0, 5e-324 and `std::numeric_limits<double>::max()` into the value list of the comparison test. There they are checked against the library under the same conditions as every other value, not at the single precision each literal used. I reformat the initializer across lines, since it no longer fits on one. The buffer holds the widest case: a full-width maximum double needs 309 integer digits plus the point and fraction, well under 400 characters at the small precisions these values earlier used. I should still confirm the precisions the inner loop uses keep it inside 400.

NaN cannot join the list. Our formatter deliberately prints "NaN" with no sign for both `std::nan("")` and its negation, while the C library prints a lowercase and possibly signed spelling. Those two assertions stay in a test of their own, renamed `FixedNaNHasNoSign` so the name states the one documented difference from the library.

In the report test `ConditionalDiagnosticLines`, five consecutive `EXPECT_EQ(find_line(ls, ...), nullptr)` checks differ only in the label. I fold them into a loop over the five labels and stream the label into the failure message, so a failure still says which line unexpectedly appeared. An unstreamed loop would lose that, which is the main reason to avoid it. The Skew/Kurtosis and Durbin-Watson checks after it stay unchanged.

The same tidying fits the diagnostics tests. There the `vec` helper serves only `HandComputedMoments` and can give way to building the vector inline, and the six zero/one checks on constant residuals can become one vector comparison. The linear-algebra suite probably carries tests that overlap other coverage, and those need a look on their own merits. What the tests must still pin down is that every special value matches the C library byte for byte, that NaN is always the unsigned "NaN", and that each conditional report line is absent, with its label named when it is not.